Clicking a VID digit in the voltage configuration window toggles it on any mouse button, and it acts on the press. A right or middle click, or a left press dragged off the digit, still writes the VID register. Only a real left click on the digit should toggle it and write. The same should hold for the register map's bit labels.

Today each lblVID label gets an event filter, and frmVoltConfig::eventFilter calls lblVID_Click on any MouseButtonPress, whatever the button. So a right or middle press writes to the chip, and so does a left press that the user meant to cancel by dragging away. frmRegMap has the same per-form filter. It checks for the left button but still fires on the press. I would rather not patch each filter. Instead both forms should call the shared OnLeftClick helper, which runs the handler only when the left button is pressed and then released on the same widget. That lets me delete the VID filter entirely, and the bit-label branch in frmRegMap, along with its QMouseEvent include. The per-list setMaxVisibleItems(16) also goes, since GuardControls probably bounds every list to kListRows through SetFormSize.

A test should open the VID tab and click a digit with the right and middle buttons. It should also do a left press released outside the digit, then a left press with no release yet. After all of that there should be no writes and the bits should read all zeros. Only the left release inside the digit should write 0x08 to register 0x55 and show 00001000.